Every answer from the table over the USB serial bridge arrives late. The bridge holds a short answer back until its latency timer runs out, which is 16 ms after power-up. Because the protocol waits for each answer, this delay takes most of an update's time. Configuring the link should make the bridge answer promptly. Callers should also be able to set the latency timer themselves, and a read's time-out must still mean the same milliseconds whatever latency is in use.

At present, configure() sends the five line requests (reset and purges, baud, 8N1) and leaves the bridge's latency timer at its default. read() turns its time-out into a count of transfers on the assumption that each transfer lasts 16 ms, because kMsPerAttempt is 16. It rounds to the nearest count and never allows fewer than kMinAttempts, which is 5. If I lower the latency and keep that arithmetic, a 2000 ms time-out becomes 125 status packets of 1 ms each, so a silent read would give up after about 125 ms. For that reason the attempt count has to come from the latency actually in use. I keep the shortest budget as 80 ms, which is five periods at the default latency, and round its attempt count up at other latencies. That gives 80 attempts at 1 ms and 27 at 3 ms.

I track the latency in a member, mLatencyMs. open() resets it to the default, because a freshly opened bridge starts there. A setter sends vendor request 9 with the value. It first refuses anything outside 1 to 255 ms with a new error code, and it makes no request in that case. The member changes only after the request succeeds. configure() then ends by setting 1 ms. The tests need to pin down several things: the sixth request in configure(), the rejection of 0 and 256, the attempt counts at several latencies (for example 250 at 4 ms for 1000 ms), and the simulated elapsed times. Any other callers that expect exactly five requests from configure() probably need a look.